When a frame starts with a full-width, plain, alpha-honouring picture, every row is first cleared to black and then blended. That means each row is written and then read back for nothing. These rows should be produced in one pass over black with no change in output. The result must still match clear-then-blend exactly on the scalar, SSE2 and AVX2 paths.

Right now FlushDraws memsets each row that has no covering op while g_clearPending is set. A full-screen background then blends over that zeroed row, which reads the destination it just cleared. For a plain pen with alpha honoured, the result over black is just each colour channel times alpha divided by 255, with the top byte masked off. So the first whole-row op can write the row directly, and drawing can start at the op after it. I'll give the AVX2 path an eight-pixel kernel that never loads dst. It takes shortcuts for blocks where alpha is all zero or all 255. Any leftover pixels, and the SSE2 and scalar paths, go through memset plus BlendRow, so the arithmetic comes from a single source. I keep the row-level decision narrow: the op must be unscaled, unmirrored, plain-pen, and span x0 == 0 to x1 == kW. Anything partial falls back to clearing.

The test has to show that the new row entry equals clear-then-BlendRow on every available path. It should use lengths below 90, including 0 and lengths that aren't multiples of eight, and mixed alpha patterns. It should also start from garbage already in the row, so a kernel that reads dst would fail.